The LCD does not show when spectral noise reduction is running. Only the classic noise gate lights the noise icon. Spectral reduction is switched on and set in the options dialog. The LCD should reflect that too: light the noise icon, and on the status-values view show the reduction depth beside it. Without this, the user cannot see that the processing is active.

At present, draw_status_icons lights the line-0 noise icon (cell 55,44) only when s.checked(noise_gate_on) holds. In view 2, draw_status_values fills slot 1 with the shift, slot 2 with the click count and slot 3 with the hum frequency. Slot 0, beside the noise icon, gets nothing. The spectral settings live in a separate store, s.extended, outside the checked/pos items, so the renderer never looks at them. The icon means "noise processing", so I would reuse it rather than add a new icon cell. I widen its condition to an OR with s.extended.on(spectral_on).

In view 2 I put s.extended.value(spectral_reduction_db) into slot 0, but only while spectral is on. One edge case: the gate on with spectral off lights the icon and leaves slot 0 empty, which matches how the other slots behave. The options dialog shows the depth with a leading "-" in its label and in the slider's tooltip. Whether the LCD value field should show a sign still needs a look. I also need to check that a change to the extended settings triggers an LCD repaint. A test should pin down that the icon lights with spectral alone and that slot 0 shows the dB value in view 2.